The export counter reads a file from its current position all the way to the end, using several threads. For MPI runs we want to split one large input file into byte ranges that start at line starts, and have each rank count only its own range. The counter has no way to stop partway through today, so every rank would count the whole rest of the file. It needs a way to count at most a given number of bytes from the current position and leave the rest of the file to others. The merged counts of the ranges should then equal the count of the whole file.

CountExportFile checks that the file is a regular file and takes its position with ftello. It then builds an ExportPieceReader from the descriptor, that start, and the beforeRead hook. The reader preads pieces of whole lines until a read returns no bytes. The worker threads count each piece into a counter created by make(first row index), observeInput sees the same bytes in file order, and the counters are merged in that order. The only way it stops is at the physical end of the file. A rank that is given a range starting in the middle of the file has no way to say where that range ends.

I plan to add a length field to ExportCountOptions that defaults to ExportPieceReader::Unlimited, and pass it through to the reader's constructor. Existing callers keep counting to the end of the file. The limit goes inside the reader, not into CountExportFile. In Next, each pread asks for the smaller of the remaining buffer space and length_ - readEnd_. When that amount is zero, the reader marks atEnd_. The rest of the pipeline then sees the range's end as an ordinary end of input, so the trailing-line and piece-splitting logic keep working unchanged. Clipping pieces after they have been read would waste reads and would let observeInput see bytes beyond the range.

The edge cases are about where ranges start and stop. A range should end right after a line end so that no row is split between two ranks. The comment says this is the caller's job: the range starts come from NextLineStart at weighted cuts, so each range ends where the next one begins. The first-row index is still computed as offset divided by the first line's length. The first line must be the file's own first line, not the range's, so the planner probably measures it once on rank 0. A length past the end of the file just stops at the real end. A zero-length range yields an empty count. The doc comment should also say that counting stops at options.length bytes.

The tests should pin down that the cuts land on the first line start at or after each weighted cut. They should also check that counting each range separately and merging the results in order gives exactly the single-pass count, across files that have no trailing newline, files that are only empty lines, and files with CR LF endings.